A recording whose picture switches between 4:3 and 16:9 at the same stored size comes out wrong. This happens with a PAL channel's programmes, which stay 720×576 throughout and change only the shape of their pixels. Today a change of picture is followed only when its size or pixel format changes. After the switch, the later programmes keep the first part's pixel shape and come out stretched or squeezed. Every output family should show each part in its own shape, the one of the other shape between black bars, at the size the output opened with.

Right now the transcoder notices a new kind of picture only by its dimensions and format. FollowInputSize returns early when the cropped width, height and pixel format match what it last resampled. GraphTakes likewise compares only the link's width, height and format. So a 720×576 stream whose sample aspect ratio moves from 16:15 to 64:45 never triggers a rebuild. The picture box computed for the first part is kept, and the new part is drawn into it with the wrong shape. The first-size test in BuildFilterGraph has the same blind spot: same width and height means the first picture box, whatever the pixels.

The cause is that the pixel shape is not part of what these paths treat as "the same picture". I want to make it part of that in both paths, the scaler path and the filter graph path, rather than add a separate detector. Both already rebuild and refit the box on change, so widening their equality checks is the smallest way to get the behaviour. In FollowInputSize I compare the frame's meaningful pixel aspect with the remembered resample_sar, and the first-shape test checks original_sar too. FittedPictureBox then gets that same aspect rather than the raw frame value. In the filter path I compare against the link's sample aspect ratio, which is fed from the decoder's.

The edge case is a frame that states no pixel shape, meaning a zero or meaningless ratio. Treating that as a change would rebuild on every such frame and might refit to square pixels wrongly. So a picture that does not say its shape keeps the shape of those before it. In the filter path I compute the pixel once from the decoder and use it both for GraphTakes and for the feed frame's sample_aspect_ratio, so the two cannot disagree. MeaningfulPixelAspect has to normalise both sides so that 0/1 and an unset value compare equal. I should also check that resample_sar and original_sar are set when the stream opens, since the new comparisons depend on them.

In the test, the sources become parts carrying an optional pixel aspect, and I add a third source: three 720×576 parts at 16:15, 64:45, 16:15. The expected shape of each part must now be the pixel aspect times width over height rather than width over height. That means the part type has to default the aspect to 1:1 so the existing size-only sources keep their meaning.

The test should pin down that every family reaches the source's end and that the middle picture of each part shows within 5% of that part's true display shape. For this new source, that proves a same-size switch is followed both ways: into the other shape and back into the first picture box.